When a score check fails (lead rubbing a semitone against the chords, echo rubbing against the lead, or vibrato faults), the message repeats the first fault and then dumps every fault found. A bad score can produce a long wall of text that hides the useful part. The message should give the count and a short list of the first faults, enough to find them in the score. The comment on the lead-rhythm variety threshold also needs to match current loops, which are 15 or 16 four-bar phrases rather than 24.

Three tests build a vector of fault strings: LeadRubsNoSemitoneAgainstTheChordsOnABeat, EchoNeverSoundsASemitoneFromTheLead and VibratoIsDelayedAndSingsAtFiveToSevenHertz. Each formats its failure message the same way: the size, then "first" followed by front(), then ALL(), which appends every entry on its own indented line. The first fault therefore appears twice, and there is no upper limit. A score with systematic rubs, for example a wrong chord under a whole section, can list a long run of near-identical lines. In practice I only read the first handful to find where the trouble starts.

I will replace ALL with a helper called listed. It takes the vector and appends at most the first 10 entries, each on a line starting with a newline and two spaces. All three messages become the count, then "rubs:" or "faults:", then that list. The total still tells me how bad things are, and the first entries still point to the order, bar and step through where(). Dropping the separate front() also removes the duplication.

I am putting listed next to where() so the small formatting helpers sit together. The ALL function that sat at the top of the anonymous namespace can go. The sstream include is probably left over; I will remove it if a check shows nothing in the file still uses a string stream.

The ScoreCase comment on distinct_lead_rhythms describes a loop of 24 phrases where a section-only rhythm change would give about 8 rhythms. That no longer fits the tunes. A loop is now 15 or 16 four-bar phrases, so a threshold of 16 means roughly one new rhythm per phrase. That is the least that stops one cell from coming back every other bar, which is what happened in level 2 before it gained a second verse: 27 of 56 bars. I will rewrite the comment to say this. The per-case values are set elsewhere and I need to check they agree with it.

There are two edge cases. With fewer than 10 faults, listed prints them all. With none, the expectation passes and the message is never shown. These are diagnostic-only edits, so no new test is needed. The existing tests should behave exactly as before on pass and fail, with only the message text changing.